Scoring rows against the hashed (non-dense) counting bundle is slower than it should be. Every row probes the hash table for every segment, even when a shard's table is small enough that its contents could be laid out directly for the tile of rows being scored. For models with up to 4,096 offsets per segment, scoring should avoid that per-row probing where it pays off. Scores must stay exact for any number of rows and threads. A test should compare them against a brute-force count.

Today `CountingBundle::Scores` on a hashed bundle works in tiles of rows. For each shard's `Table`, four segments at a time, it calls `P::Get` for each row and probes the table for each of the four offsets. That keeps lookups local to a region of four segments. Still, when the table has few slots compared with the tile's rows, each probe is wasted work. Spreading the table once into dense counts would let each row read with one load.

So for models with `kSize <= 4096` I allocate one scratch of `4 * kSize` counts per part of the rows. If that allocation fails I fall back to probing. When the shard's slot count (`1 << table.bits`) is at most the rows in the current tile, I walk the four regions' slots and write each nonzero key's count into the scratch. The position is the region relative to `local` times `kSize`, plus the offset taken from the low 16 bits of the key minus one. Then I sum four dense loads per row and clear the same slots. Clearing only the touched slots, not the whole scratch, keeps the cost proportional to the table. Larger regions keep the probing path, so nothing changes there. I could have made the dense scratch the whole shard, but four segments matches how the code already walks regions and bounds the memory.

The test has to cover both branches with the same bundle. It should score one query (too few rows to spread) and the counted rows plus 260 or 600 more, built by concatenating extra rows when more than the counted rows are needed. It should count 1, 40 and 300 rows with weights including negatives and zero, and check 1 and 2 threads, so the per-part scratch is exercised. `ASSERT_FALSE(bundle.dense())` makes sure the hashed path really runs, and every score must equal the brute-force sum across segments.